The multicast flood test spends three lines building its well-formed datagram: a local request record, a null assertion, then the encoding. The assertion is probably redundant, so the setup should shrink to building the good bytes directly and keep the test focused on flood reporting.

Right now the test asks ksxtest::AddressRequest("Asked", "Lab") for a std::unique_ptr<CKesRecord>, asserts it is not null, and passes *request to ksxtest::Encode to get the good Bytes. The record is only needed to produce those bytes. I plan to dereference the helper's result inline inside Encode. First I have to confirm that AddressRequest cannot hand back null for these arguments, or that it fails the test itself when it does. Otherwise, dropping the ASSERT_NE would turn a clean failure into a crash. That is one condition the change depends on.

Inlining puts the unique_ptr in a temporary that is destroyed at the end of the full expression. That only holds up if Encode returns an independent copy and good keeps no reference into the record. I still need to check Encode for that. I also need to check that nothing further down the test uses request. The test's behaviour stays the same: the same good datagram is sent to the listener, and the same reports are expected.